In the EQ editor, the band-number buttons and the overlay toggles that show each channel's curve write their captions in the band's or curve's own colour. Some of those colours are too dark, or too close to the dark grey of the buttons, and the caption can hardly be read. Captions should keep their colour identity wherever possible but always meet WCAG AA contrast (4.5:1) against the button background, whichever colour a band or channel has been given.

The theme's Apply sets QPalette::Button to a literal dark grey, 0x3a3e44. EqEditor::BuildChart and BuildPanel then copy each button's palette and set ButtonText straight to curves::TotalColour(c) or curves::HandleColour(b). No check ties those colours to the button colour, so any dark or mid-tone curve colour ends up as low-contrast text. The root cause is that the button colour sits inline in Apply, where nothing else can reach it. So I am making it a named theme constant, kButton, that Apply uses and the editor can test against.

I could hand-pick lighter caption colours, but the curve colours come from a shared palette and can change. So I am computing the colour instead. A Contrast function gives the WCAG ratio from relative luminance with the standard sRGB linearisation, and ReadableOn takes a colour, a background and a minimum ratio. It blends the colour toward white on a dark background, or toward black on a light one, in 21 steps from t = 0 to t = 1. It returns the first blend that meets the minimum, so a colour that already passes comes back unchanged and hue is kept as far as it can be. If no earlier step reaches the minimum, it falls back to the pure extreme. The light/dark choice uses a luminance threshold of 0.5. That is simple and fine for this theme.

Both call sites in EqEditor need to wrap their colour in ReadableOn with kButton. Only Apply uses kButton in this file, so the header also needs the constant and the two declarations. A test should show channel 6, collect all nine band buttons and the overlay toggles for the other channels, and assert Contrast(ButtonText, Button) ≥ 4.5 for each one, naming the button when it fails.